The main window only comes in one language. Its captions are a mix of fixed English and fixed Chinese strings, and the operator has no way to pick the language. Operators who read Chinese should be able to get the whole window in Chinese, and everyone else in English. Unless the operator picks a language, it should follow the system's UI languages. The window needs a menu choice of System Default, English or Simplified Chinese, with each language named in its own script. The choice should be remembered across runs. When the choice will change how the window looks at the next start, the operator should be told so.

Today the captions are built directly with QStringLiteral and a local u8 helper, so nothing passes through the translator. I am moving those strings to tr(). main() now decides on Chinese before any text is created, using StoredLanguage() and QLocale::system().uiLanguages(), and installs a ChineseTranslation if needed. Because of that ordering, a change in the menu cannot retranslate the widgets that already exist. Instead of rebuilding every caption live, I store the choice and tell the operator it applies from the next start. That is simpler and matches how the startup decision already works.

CreateLanguageMenu builds a submenu under a parent menu with three checkable actions in a QActionGroup, so exactly one is checked. The checked one comes from StoredLanguage() when the menu is built. "English" and "简体中文" are deliberately left out of tr(), since each language should be named in its own script. "System Default" does go through tr(). ChooseLanguage does nothing if the choice equals the stored one. Otherwise it stores the new value, works out whether Chinese would be used with UseChinese, and compares that with ChineseTranslation::Active().

The edge case is choosing System Default, or switching between System Default and an explicit language, when the resolved language stays the same. In that case the choice is saved silently and no message appears. The message names the target language using the text of the English or Chinese action, whichever the resolved language is. The call to CreateLanguageMenu still needs a look: it has to be made from wherever the menus are assembled, probably under File1.

Tests should cover these points:
- The stored language decides which action starts checked.
- Choosing the current value does nothing.
- Choosing a value that resolves to the same language stores it without a prompt.
- Choosing a value that changes the resolved language stores it and prompts once through mPrompts.